A text box that is filled from a file with a value wider than the box cannot be edited at all. Even deleting a character is refused, so a user who loads a long style name has no way to shorten it. Shortening an over-wide value should be allowed. Typing that leaves the text wider than the box should still be refused.

FitsWidthValidator currently accepts an input only when its horizontalAdvance in the box's font is at most the box width minus 8 pixels for the frame and margins. Text set by the program bypasses the validator, so a 30-character name read from a textset file can land in the box already too wide. After that, every keystroke is judged against the width limit alone. A Backspace yields a string that is still too wide, so it is rejected, and the value is stuck. I will keep the rule that the box does not scroll sideways but relax it: an edit that leaves the text no wider than before is always Acceptable.

To compare against "before", validate() needs the box's current text ahead of the edit. validate() is const and receives only the proposed input and the cursor position, so I will keep a last_ copy, updated from the edit's textChanged signal. That covers both typed changes and setText from code. The widened comparison also accepts replacing a character with one of equal or narrower width, which I consider fine. A test should load a long name, then check that Backspace shortens it by one character and that typing 'x' afterwards still leaves the length unchanged.